The horizontal pass of the image scaler is slower than it needs to be. Each output pixel is computed alone, and each source row holds B, G, R and a zero lane, so the fourth lane is unused work. We want the horizontal pass to produce two output pixels at a time and to carry a real alpha lane through the sums. That lets the per-ISA kernels use wider registers. The scaled output must stay pixel-for-pixel identical for every source and target size, including odd output widths.

Right now the Plan builds the horizontal Axis (xs) and the vertical one (ys). It sizes sourceRow as (srcWidth + taps) × 4 with zero padding, sizes outputRow as width × 4, and passes the kernel only the plain xs weights through the Job. The kernel then weights four lanes of one output at a time. To handle a pair of outputs in one register, the kernel needs each weight repeated across four lanes, and the weights of the two outputs in a pair need to sit next to each other. Doing that shuffle inside the inner loop for every row would waste the gain. So I precompute it once per plan as pairWeights. For each pair of outputs and each tap, it holds eight values: the first output's weight four times, then the second output's weight four times.

The awkward case is an odd output width. The last pair then has no second output. I leave that slot's weights at zero by filling the vector with zeros first, so the kernel can always write a whole pair. For the same reason outputRow has to grow by one pixel, to (w + 1) × 4. That keeps the spare write inside the buffer, matching the Job comment that says "width rounded up to even". The vector's size is (n + 1) / 2 × taps × 8. I need to compute the offset index carefully as (o/2 × taps + t) × 8 + (o%2) × 4.

The Job also gets alphaSum, which is 255 × ys.total. The fourth lane of sourceRow becomes alpha, and after the vertical pass its value is fixed, so the kernel can use it directly instead of summing it. Each kernel definition still needs a look to make sure it consumes these fields. A test should compare the output against the previous path for odd and even widths, for widths of 1, and for several tap counts.